On Windows, setting TZ to a zone name such as Europe/Berlin, or to full POSIX rules the C runtime cannot parse, makes the tool quietly show every recording time in UTC. Users then see wrong wall-clock times and get no warning. The tool should notice a TZ the Windows runtime cannot read, fall back to the system's own time zone, and tell the user so. The Windows side also needs a way to tell whether standard error is a terminal, and a way to end quietly with exit status 1 when the reader of standard output goes away.

Today the Windows platform file has only StdoutIsTerminal, and nothing looks at TZ before local time is computed. The Microsoft C runtime accepts just one form of TZ: three letters, the hours west of UTC with an optional sign and optional ":mm" or ":mm:ss", then optionally the summer-time letters, with anything after a comma ignored. Other text it reads as something else, so "Europe/Berlin" becomes UTC with no error. I want PrepareTimeZone to check TZ against that grammar. If TZ is unset, empty or well formed, it returns an empty string. Otherwise it clears TZ with _putenv_s("TZ", ""), calls _tzset so the runtime falls back to the system zone, and returns a message naming the value and the expected form, CET-1CEST.

The check, RuntimeUnderstands, has to be exact. Plain "UTC" and "GMT" are accepted because the runtime treats them as UTC, which is what the user means by them. A value needs three leading letters and at least one hour digit. Each colon part must be exactly two digits, at most two such parts. If letters follow, there must be at least three of them, and the value must end there or at a comma. Calls to isalpha and isdigit cast to unsigned char, so non-ASCII bytes cannot misbehave. The header comment should say that on POSIX the database names and POSIX rules are understood, so the same call there probably only reports a file that cannot be found. That side still needs a look.

StderrIsTerminal mirrors StdoutIsTerminal through IsConsole. EndForClosedReader flushes stderr and calls _Exit(1), which matches the header's promise of status 1 on Windows. The callers in the CLI still have to print the returned message. The test should run probe under a bad TZ, expect the warning line, and check that the times are the same as with TZ unset. On Windows it passes TZ through the process options, because an empty TZ counts as none there.